When the command-line load run writes several outputs at once (report PDF, PNG/SVG pictures, CSV, Touchstone), each output works out the tolerance region for itself from the entries and the accuracy percent. The same sweep runs again and again. It also means the files could drift apart in what region they show. The results page and the documentation picture tool repeat the same work. Each one also keeps its own copy of the window size, the picture size and the white background. I want the load and its region worked out once and shared by every output, so they always agree.

Today AddReportFile takes the Entries and an int accuracyPercent and hands both to DrawnReport. AddResultsPictures does the same with DrawResultsPicture. The percent is also used to choose the load's mark: kNominalDot when the percent is above zero, otherwise kLoadMark. PlanOutputs in the load-run tool passes options.accuracyPercent to both, passes a separately converted optional float to TouchstoneComments, and passes its unwrapped value to RegionCsvText. So each drawing most likely redoes the sweep internally, and the tool also has its own SweepRegion helper. The ClearUpperVectorState comment says Qt's start-up ran "before the sweep and the grid's arithmetic". That confirms the sweep happens inside the picture path, after the GUI is up.

The cause is that there is no single value holding "this load, analysed at this accuracy". Every consumer starts again from the raw entries. I could keep passing entries and percent and just cache the sweep somewhere. That would hide state and would still leave the percent-versus-optional-float mismatch between outputs. Instead I'll compute one analysis up front and pass it by const reference to every writer. It holds the entries, the run's load and an optional accuracy. The report mark then depends on whether the analysis has an accuracy, not on whether the percent is positive. That is the same rule, provided an accuracy of zero percent produces no accuracy in the analysis. I need to make sure it does. Once the sweep runs before Qt starts, the comment on ClearUpperVectorState should only mention the grid's arithmetic. The call itself stays.

Alongside this I'll take out the local constants. kPicturePixels was a hard-coded 2400 by 1800, described as twice a 1200 by 900 window. kWhite was 0xFFFFFF. These get replaced by a shared standard window size, a function that derives the picture size from it, and a shared paper colour. The documentation picture tool and the results page then use the same names in place of their own kWindowPixels, kWhite and literal 0xFFFFFF. The derived picture size must stay at twice the window, so the saved pictures keep their dimensions.

Several other places need updating. The stubs used when Qt's GUI is absent must take the new signature. They still return WithoutQtGui, and they return nothing when both picture paths are empty. PlanOutputs must read the load from the analysis's run. RegionCsvText and TouchstoneComments take the analysis or its accuracy. RunLoad has to build the analysis once. The old SweepRegion helper goes. The results page's drawing and the documentation tool's ResultsWithRegion take the analysis too.

Tests should pin several things. The PNG and SVG outputs keep their pixel size and white background. The report marks the load with the nominal dot only when an accuracy is given. With no accuracy, the report uses the plain load mark. The CSV, the pictures and the report describe the same region for one set of entries. The no-GUI stubs still fail with the same message for the first requested picture path.